Rendering is split into many small row chunks. Each chunk is a separate parallel loop, and on a busy machine the wait at the end of each one costs a scheduler slice. Work between host cancel checks should be sized by the amount of work, so a UHD frame runs one chunk per stage. The cancelled-frame test must then match the new, exact number of checks.

Today `chunk_rows` takes about an eighth of a stage's rows, clamped to 64..1024. That is why `CancelledFrame` only asserts `checks >= 4`, and why it notes that small cells give every stage rows for several chunks. Once chunks are sized by a budget of layer pixels of work, and the driver passes 0 so the default applies, that no longer holds. Our 150×170 frame becomes one chunk per stage. The host is asked once before each stage, plus once before the layer is rebuilt when rendering a part in smart mode. The count is now deterministic, so I pin it exactly instead of keeping a loose bound: (sampling == 1 ? 3 : 2) stage checks, plus 1 when `part && smart`. A loose bound would hide a regression to over-eager checking, and over-eager checking is exactly the cost this work removes.

The comment on `k.dot_size` goes, since it now claims something false. I keep the dot size itself. The existing requirement of one progress report per check still fits. Checks within a stage now belong to the core tests, which can shrink the budget through the monitor. The comment says so, so nobody reads the test as covering that path.